The account-row reading, reader charging, server-failure wording, the connection and record-set helpers and the text/number conversions are all community-server logic. Today they are scattered between the client and dialogs areas. The resource-opening code reaches into "client/" for some of them and into "dialogs/" for the failure text. The log-in window reaches into "client/" for the same account row. That mixes the server layer with window code and makes it hard to reuse or test on its own. These pieces should live together as one community layer, and every caller should use them from there, with no change in behaviour.

The resource actions file opens a resource for the current reader. It reads the account's balance through `read_account_row` and charges the reader with `charge_reader`, switching on `ChargeOutcome`. It converts the balance with `text_to_int` and reports server errors with `dialogs::server_failure_text(db_last_error(...))`. All of these names resolve unqualified or under `dialogs`. The headers come from "client/account_row.h", "client/reader_charge.h" and "dialogs/server_failure.h". So the server-side logic is split across two UI-oriented areas. The failure text sits in dialogs even though the client calls it too, which is the coupling I want gone.

I am moving these into a `community` namespace with headers under "community/": account_row, reader_charge, server_failure, and the statements the log-in window uses. The connection type, `db_last_error`, `text_to_int` and the `sql` statement builders go into the same namespace. I could add using-declarations in each file to keep the short names. I prefer to qualify every use with `community::` instead. At each call site that makes it plain which calls cross into the server layer, and no old short name can quietly bind to something left behind in `client` or `dialogs`.

In this file the change is purely about names. `read_balance`, `tell_server_failure`, `charge_and_open` and `open_resource` now take or hold `community::Connection*`. The switch cases name `community::ChargeOutcome::charged`, `no_publisher`, `unconfirmed`, `no_coin` and `failed`. The logic itself stays the same:
- an unconfirmed charge still opens the address;
- `no_coin` still shows the same message;
- a balance below 1 still refuses to open.

`main_connection_for_action()` must now hand back a `community::Connection*`, so its declaration probably needs updating too. "client/main_messages.h" and "client/program_state.h" stay put because they are genuinely client code. `ProgramState::session` probably becomes a `community::AccountSession`, as the log-in window already expects. The other callers need the same requalification:
- the login window, which also uses `community::main_window_caption` and `community::sql::db_insert`;
- the category loader;
- the member panel.

Any remaining includes of the old headers will fail to build, and that is useful as a check.

Since behaviour should not move, the tests should pin down the charge outcomes as they are now. Each `ChargeOutcome` should lead to the same action: open, tell no coin, or tell server failure. The new reader balance should be stored only when non-empty. A failed balance read should report the server failure and open nothing. Beyond that, the build itself confirms that nothing still refers to the old locations.